The engine test file does not match the project's formatting style. Running the formatter over it rewrites a lot of lines: class access labels such as `protected:` and `public:` sit at a different indent than the style wants, and long value lists and `EXPECT_EQ` expectations are wrapped by hand in ways the formatter would lay out differently. That churn gets mixed into any real change to these tests and makes reviews noisy. The file should be in the formatter's output form so that formatting it again changes nothing. Test behaviour must stay exactly as it is.

Right now the test fixture `EngineTest` and the local `OneFile` class inside `ImagesComeThroughTheInjectedFileOpener` put their access labels flush with the class keyword. The formatting style indents those labels by two columns relative to the four-column body indent. Several other spots were wrapped by hand. These are the `RateCase` and `NameCase` lists passed to `INSTANTIATE_TEST_SUITE_P`, the expected call sequences in `SettingChangeReopensTheSamePortAtTheNewRate` and `EachWriteIsFollowedByItsWait`, the flush-failure message list, and the `SendFailureCase` table. The formatter packs these up to its column limit and breaks them at different places. So the file is correct code that simply isn't in the canonical layout.

The file is not in the layout the formatter produces under the current style settings. The test files beside it have the same symptoms. They have flush `public:` and `protected:` labels in `ScriptedSys`, `PosixPortTest` and `DeviceTree`, hand-wrapped `INSTANTIATE_TEST_SUITE_P` calls, and unaligned trailing comments. So this is probably a sweep across the tests, not a one-off fix.

I'll apply the formatter's output instead of nudging lines by hand. Hand edits tend to land close to the formatter's result but not exactly on it, and the next run would churn them again. I could loosen or change the style settings to fit this file as it is. I won't, because the neighbouring test files are being brought in line with the same settings, and one style across the tree is the point. Wrapping the tables in formatter-off markers would keep my hand layout, but the style is the rule and I'd rather not carve out exceptions.

A few spots need care. The `SendFailureCase` entries hold lambdas, and two of them have multi-statement bodies. After reflowing, the braces and statements must still read as the same lambdas with the same trailing arguments. The name generator lambda at the end of that instantiation stays as it is. In the packed `RateCase` and `NameCase` lists, every pair must keep its value and its order, including the awkward ones: the empty string, `"- 5"`, `"game.bin "` with its trailing space, and the `INT_MAX` and `INT_MIN` overflow cases. The expected `Strings` sequences compare by order, so only line breaks may move, never the elements. The string `"SetCommMask 196"` and the rest must stay byte-for-byte the same.

No production code needs to change for this file. The other test files get the same reformatting. One of them also gains an expectation that a `\\.\COM12`-style path resolves to itself. That is a behavioural test alongside this work, not part of the formatting here. I'll keep it separate in my head so this file's edit stays purely whitespace.

No new test is called for, since behaviour does not move. What I need to pin down is that the suite still compiles and every parameterised case still runs with the same values and names. The `SendFailure` cases carry names like `WriteFailsOnChunk3Of5`, and those must survive as test names. Running the formatter over the finished file a second time should leave it unchanged. A whitespace-ignoring comparison against the current file should show nothing but line-break and indentation differences.